The old catch-all "data" area and its refdata namespace mix unrelated concerns. The record-set model and grid in the UI still name refdata::DataSource, but the data source now belongs to a storage area with its own namespace. The UI should point there so the code builds and reads consistently.

Right now RecordSetModel and RecordSetGrid take a refdata::DataSource& in their constructors and keep it as source_. The DataSource class is moving out of the broad data/refdata area into storage, with its header at storage/datasource.h. Text helpers go to a text area, and the database location goes to a location area. With that move, every spelling of refdata::DataSource in the UI stops compiling. I am not adding a namespace alias or a compatibility typedef. That would keep the old name alive, and the point is to drop it. So I am renaming directly to storage::DataSource in the constructor definitions.

The header needs the same treatment: the include path, the constructor declarations, and the source_ members. The comment that refresh throws storage::DataError changes as well. Callers such as RicercaCAP and TableEditor hold storage::DataSource members now, so they still pass straight through. Behaviour does not change. The existing grid and dialog tests should keep passing, and a clean build is the main check. I should also grep for any stray refdata:: left anywhere in the project.